Reading only the header of many JWW drawings is slower than it needs to be. Each file is opened and read again even when the caller already has its first bytes from a batch prefix read. The header should come from those bytes when they hold all of it, to save a second read. Outcomes and error messages must stay exactly as they are now.

Today `ReadDrawingHeader(path, drawing)` always goes to the file. It sets `readErrorFlag_` and shows "ヘッド情報読み込みエラーです。" when the header is damaged. Callers that batch-read file prefixes still pay for that read. I'll add an overload that takes the first bytes. It tries `ParseHeader` on them and asks for `needed`. On success it sets `FileName`, clears `drawing.Data` and sets the flag to 0. In every other case it calls the ordinary path-based read: a header longer than the prefix, a damaged header, or a file that is not a drawing. That way I don't copy the error reporting and messages into a second place. A `bad_alloc` during the prefix parse also falls back, because the ordinary read has its own out-of-memory outcome. Whether `ParseHeader` can leave `drawing` partly filled before the fallback still needs a look.

Header parsing is now on a hot path. Most header strings are empty, so I'm moving the zero-length check in `ReadCString` inline into the header file. The non-empty case goes to `ReadNonEmptyCString`. Tests should check three things. A header that fits inside the prefix gives the same drawing and flag as a full read. A header that is cut off by the prefix falls back and still succeeds. A damaged or non-drawing file gives the same flag and message as before.